When an inbox file is merged into the memo, the merge journal only learns of it after the memo has been written. If the process stops between writing the memo and saving the journal, the next pass finds no record, merges the same text again, and the memo ends up holding it twice. Every inbox text should reach the memo exactly once, wherever the process stops or whatever file call fails. Once the next pass has run, nothing should be lost or duplicated, the inbox should be empty, and the merge order should stay intact.

Today a journal record is just name, size and last write time. `DecideInboxEntry` returns `Skip` for entries that do not qualify. Otherwise it asks `JournalHolds` and gives `DeleteOnly` or `Merge`. `RecordMerged` is meant to run after the memo holding the text was written. It pushes a record unless one already exists, then calls `KeepNewest`. That leaves a window where the memo has the text but the journal does not. The reverse order, recording first, would only move the hole: a crash after the journal write but before the memo write would lead to `DeleteOnly` and lose the text.

So the journal needs a third state for an entry that was about to be merged when the memo was written. In that state, whether the text got in can only be answered by the memo itself. I'll add a `pending` flag to `JournalRecord`. A new decision, "merge unless already in the memo", covers a pending record whose file still matches by `SameFile`. A `RecordPending` call comes before the memo write, and `RecordMerged` after it. Both share one helper. If a matching record exists, the helper only sets its flag, so the pending-then-merged sequence leaves a single record that then decides `DeleteOnly`. Otherwise it appends the record and prunes with `KeepNewest`. The early return in `RecordMerged` has to go, because it would leave a pending record pending forever.

On disk, a pending line gets a leading `?` before the size. `ParseRecord` strips it before `ReadNumber`. Since a record line otherwise starts with a digit, the marker can't be confused with anything else. Journals written before this have no `?` and read as merged, which is what they meant. A line truncated to a bare `?` fails at `ReadNumber` and is dropped like any other torn line, so the truncation test should still hold.

The merge pass itself probably needs work elsewhere. It has to save the journal with pending records before appending to the memo, and it has to consult the memo for the new decision. For tests, I want the decision table to include a pending record that has been serialized and parsed back. `RecordPending` followed by `RecordMerged` should leave one record and decide `DeleteOnly`. A fault-matrix case should also fail or stop every file call during a merge pass, then run one clean pass, and check that each text appears in the memo exactly once and in time order.